The audio device interface reports failures as raw Windows-style numeric result codes, even on ALSA and in the virtual devices. Callers, fakes and backends therefore pass around bare integers, and the ALSA code even spells one out as a literal. Device operations and the open functions should report failures as a small, named, platform-neutral set of errors. That makes the results readable, type-checked and no longer tied to one platform.

Today the input interface's addBuffer, start, stop, reset and close return MmResult, and openWaveIn writes an MmResult through its optional error pointer. The ALSA backend maps snd_pcm_open failing with -EBUSY to MmResult{4}, a bare number with no name. The test fake returns 0, MMSYSERR_ERROR or WAVERR_UNPREPARED. Because MmResult is only an integer, nothing stops a caller from comparing against the wrong constant. I want a scoped enum with None, Failed, Unprepared, NoDriver, BadDeviceId, Allocated and BadFormat. The comment on close still promises INVALHANDLE after closing, so the new set probably needs a matching value for that, and the comment should use its new name. A scoped enum is better than typedef aliases over the old constants because it forces every site to be converted rather than silently accepting integers.

The change spreads widely. The output side (write, pause, restart), the DeviceWorker helpers enqueue and whileOpen, failWith, acquireSink, openPcm, the virtual open functions, the CaptureSession::DeviceOpener signature and the test fakes all move together. Existing tests should pin that a refused or unprepared buffer gives the matching error, that a failed open reports NoDriver through the pointer, and that a busy ALSA device maps to Allocated.